After Ctrl+Z or Ctrl+Shift+Z on edits that join or split paragraphs, the typing box can misreport where the caret is. This happens most often near bulleted lines. The engine's CaretPos, SelStart and the glyphs the engine reads before the caret then disagree with the actual text.

A second problem: writing text over an identical selection that spans a line break still creates an undo step, although nothing changes. Examples are pressing Enter over a line break or pasting the same lines back.

Wanted: correct caret reports and reads right after every undo and redo, and no undo step for edits that change nothing.

The box caches one paragraph in near_ to serve the engine's reads. It keeps that cache across document changes through FollowChange, which shifts or drops it based on the reported position and the removed and added counts. That works for edits the box makes itself. An undo or redo is different: Qt can report a removed paragraph boundary and a re-inserted one as a single merged change, and it can reuse the kept block's handle for a paragraph that now starts somewhere else. No test on the reported range can tell whether the cached block survived. So for any change the box is not writing, I plan to drop near_ entirely and let the next read rebuild it, rather than sharpening FollowChange's range logic. Rebuilding costs little, while a wrong read costs a wrong caret. The comment on FollowChange also needs its wording fixed: the merged report comes from any single edit block, not only from an undo.

The second problem sits in WritesItsOwnText. It gives up as soon as the stored text contains kBreak, and it compares each character's format against the one at start + 1. Enter over a line break, or pasting "b\nc" over the same lines, therefore always goes through the full insert and pushes an undo step. The replacement has to ask two questions. First, what format would the written text take, meaning the format the deletion keeps? Second, does every fragment in the selection, and every selected break, already carry that format? A break's format is the next block's char format. When breaks are written, the paragraphs after them must also come out as they were. That holds only if they already share the first paragraph's block format, and, for a bulleted first paragraph, only while its list stays within kListLength. The box also needs to know the format, not just a yes or no, so the check should return an optional format.

In the tests, the most important new one runs short edit scripts: Enter over the end of a bulleted line and the start of the next, the same with plain paragraphs, Backspace joining a bulleted paragraph to the one before, a key typed over a plain-to-bulleted range, and Delete followed by Enter. It then undoes every step and redoes every step, checking after each that eng.win.CaretPos and SelStart equal the selection start plus its block number. The engine counts each break as two glyphs, 13 and 10. After each undo and redo it also checks that the reads match the text. The check has to come before any other call on the box, because any other call could refresh the cache and hide the bug.

The Key helper moves up so this earlier test can use it, and a Select helper sets up selections in the format-preparing lambdas. ActionToUndo gains an optional prepare step, defaulting to empty, so undo can be shown to restore formats that the written-over text changes. One case is Enter over the break before a centred paragraph; another is pasting over lines where one is bold. Because a prepare step may leave the current char format bold, each round resets it with setCurrentCharFormat before typing.

For no-op edits I am adding cases for Enter over the break between alike paragraphs, with Bangla typing on, and between two lines of one bulleted list. I also add identical pasted lines, and SetSelBold(false) on a plain break selected backwards after bold text. The backwards case covers anchor after position.

Beyond isUndoAvailable, the no-op test should spy on undoCommandAdded and expect zero. That pins down directly that the action pushed no step, instead of inferring it from the stack's state afterwards.